Web game builds ship every texture at full resolution and in its original encoding, so scene.glb is often far larger than a player needs to download. Oversized images should be scaled down to a size limit, and opaque images should be stored in a smaller lossy format, keeping download size reasonable.

The image helpers today can decode to RGBA and encode PNG, and that is all. The web build's texture pass needs two more operations. One shrinks an image that exceeds a maximum side length. The other writes opaque images as baseline JPEG at a chosen quality. I'm adding both beside encodePng. That way they reuse the same stb writer callback and the same RgbaImage checks, and I keep them out of the GLB compressor.

For shrinking I halve both sides, rounding up and never going below 1, until the image fits. Then I resample once with stb's sRGB-aware resize instead of halving again and again, because repeated passes blur the result and cost more. Its default shrink filter is Mitchell. Alpha is kept as channel 3. If maxSize is below 1, or the image already fits, the function returns false and the image is untouched. The JPEG encoder clamps quality to 1..100, drops alpha, and rejects an empty image, a too-wide image or a short pixel buffer. Tests should check the result dimensions, for example an odd width rounding up. They should also check that the function returns false without modifying an image that already fits, and that the JPEG output is non-empty.